The animation window class is registered with a cursor handle made by casting the raw ID 32512 into a pointer, not with a real cursor obtained from the host. This only works as long as nothing ever looks at the handle. The class should carry a genuine arrow cursor that the host actually provides, so that whatever reads the class cursor gets a valid handle.

Today AnimStartup registers ANIMWINDOW_CLASS through RegisterAnimClass with kArrowCursor. That constant is the number 32512 cast through uintptr_t into a host::HCURSOR. The comment beside it assumes the screen draws its own pointer no matter what the handle is. The handle is not a loaded cursor at all, just a resource ID dressed up as one. Anything that compares it to the handle the host returns for the arrow, or passes it on to set the cursor, probably gets nonsense. The fix is to ask the host with host::LoadCursor(nullptr, host::IDC_ARROW) at registration time and drop the fake constant. I still need to check that the host layer exposes LoadCursor and IDC_ARROW.

Registration sits behind g_fClassesRegistered, so after a shutdown and restart the cursor is loaded only once. The no-cursor class keeps nullptr. A test should check that the registered class's cursor equals the handle LoadCursor returns for IDC_ARROW, and that the no-cursor class still has a null cursor.